The frame's base application knows too much about talking to a server. It creates the HTTP client and the SOAP exchange queue through two separate hooks, brings the HTTP library up and down itself, and wires the queue to the client. Only one application needs any of this. Its tests need a real HTTP server just to check that start-up starts something.

The base should own a single server connection that the application supplies, start it during start-up and stop it when the application ends.

Separately, when the start-up worker fails to start, the error is silently dropped. That failure should be reported.

Today `GenericInitialise` checks for a server host. If there is one, it calls `HttpClient::InitialiseHttp`, makes the client with `CreateHttpClient` and the queue with `CreateSoapQueue`, then starts the queue with the raw client. `DestroySoap` does the reverse: it stops the queue if it is running, resets both objects and calls `HttpClient::TerminateHttp`. The base therefore depends on both net headers and knows the order in which the two objects are built and torn down. That knowledge really belongs to the one application that talks SOAP. It also forces the frame tests to run a `TestHttpServer`.

I want one virtual factory that returns an owned, abstract link taking the product name, host and secure flag. The base only calls `Start`, logging any error and failing start-up, and later calls `Stop` then resets the link. Keeping two hooks and merely hiding the HTTP init would still leave the base wiring queue to client, so I'd rather collapse them. The global HTTP setup and teardown then probably have to move inside the concrete link's `Start` and `Stop`; I need to check that the Limelit side actually does this. In Limelit, `CreateServerLink` builds a `ServerExchanges` around a factory lambda that calls a new `MakeHttpClient` returning a `unique_ptr`. It also keeps a raw `m_exchanges` pointer, so `Exchanges()` and the `Client()` accessor go through it. `Queue()` and `Client()` leave the base and `Link()` replaces them.

There are a few edge cases. With no host, or when the factory returns null, `DestroySoap` must return early on a null link. `Stop` has to run before the reset, and only once.

For the worker failure, start-up has not yet named the log folder, so `LogError` alone may go nowhere. I'll wrap the cause with `MakeError` and `SafeConcat`, send its text to `LogToIDE`, and log it. Since `LogError` takes the error, I no longer delete it myself. I still delete the thread, because it was never handed to the deleter.

Tests should use a recording fake link instead of a server. With no host, `Link()` is null and there are no starts. With a host, there is exactly one start, on the start-up worker, and the link stops once when the harness ends. A link that fails to start should make `initialisedOk` false.